When a cut, mix or join writes WMA and the chosen codec format has a different channel count or sample rate than the input, the output check wrongly reports that the file "did not come out complete". The check should accept a correct output in the codec's shape.

Today CheckWritten opens the written file and compares its length, channel count and rate against the input's frames, channels and rate. For WAV and MP3 the sink keeps the input's shape, so this holds. A WMA sink with a codec and format index set converts the sound into whatever that codec format specifies. The output then has different channels or rate, and a longer or shorter frame count when the rate changes. So a good file fails the check. I want the check to compare against the shape the sink actually writes. The callers will work that shape out with WrittenShape right after PrepareCut and pass it in with the input rate.

When the rates differ, CheckWritten scales the expected frames by expected.Rate over inputRate and rounds with llround. LengthMatches keeps its own per-kind tolerance for WMA, and that probably still needs a look for rounding at the edges. If inputRate is zero or below, no scaling happens, which avoids a division by zero. A test should cut or mix to WMA with a format at a different rate and channel count and expect success. It should also confirm that same-shape WAV and MP3 outputs are still checked as before.